Every redraw of the trade list pushes the top row's interval into the trade tool panel's chart marker, even when the window's tool panel is hidden. The marker should only update while the panel is shown. Whatever was last marked should stay available when the panel is shown again.

Right now tl_draw ends by calling tradetools_set_marker on tool_panel(t) with the top row's from and to whenever top_row exists. It never checks whether the window is showing its tools. So a hidden panel gets its chart marker updated on every paint, and that is wasted work at the least. I'll get the owning window with window_of(t) and only update the marker when that window exists and has show_tools set. I considered gating inside tradetools_set_marker instead, but the trade list is the one that knows which window it belongs to, so the check fits better here.

I'll also keep the pair in t->tool_marker. That way the last interval is remembered and can be re-applied when the panel is shown again. The tool_marker field has to be added to the trade list struct, and the show-tools toggle probably needs to push the stored marker. Tests should cover three cases: the panel is hidden, so the marker is not set; the panel is shown, so the marker is set and stored; and there is no window or no top row, so nothing happens.